When spell cards are printed from the print dialog and the user picks "Print to PDF", Qt writes the file itself, in place. If that write fails (a full disk, a folder that cannot be written, a file that goes away), the failure is lost. The user may be told the cards were printed while the PDF is missing, cut short, or has overwritten a good one. A PDF printed this way should be written whole or not at all, and a failed write should be reported like any other error. Printing to a real printer should work as it does now.

Today `CardPrinting::Print` sets up a `QPrinter`, shows the dialog with a preview, and then hands the printer to `SpellCards::Paint` whatever output the user chose. When the output format is `QPrinter::PdfFormat`, Qt opens `outputFileName()` and streams into it. Nothing checks the result, and the message "spell cards of N spells printed to …" is sent anyway. The command-line path already avoids this. `SpellCards::Print` now builds the PDF into a `QByteArray` through a `QBuffer`, so that the caller's writer sees every write and its error. The dialog path is the one left behind.

I'll take a `WholeFile` from the caller and branch on the output format. For a PDF I call `target.Check` on the file name before any work, so a bad destination probably fails early, before the busy pointer and the progress message. Then I make the PDF in memory and hand it to `target.Write`, which can throw. For a real printer I keep painting straight onto the device, because there is no file to protect there. I could instead try to catch errors from `QPrinter` after painting, but Qt gives no reliable report for its own PDF writes. Making the bytes myself and writing them whole is the same pattern `LibraryWindowState` now uses for `QSettings`.

The PDF must match what the user set up in the dialog, not the options' default paper. So I use the `SpellCards::Print` overload that takes a `QPageLayout` and pass `printer.pageLayout()`, keeping the dialog's paper, orientation and margins. The new parameter is called `target`, which clashes with the lambda argument and the local `QString`. I'll rename those to `preview` and `where`. The `CardOptions` are computed once and reused on both branches. Every caller of `CardPrinting::Print` needs a look, because each now has to pass a `WholeFile`.

A test should pin down three things. A PDF destination that cannot be written produces a `TW_Error` and leaves any existing file at that path untouched. A successful PDF uses the layout chosen in the dialog. The card count reported is the same as for the direct painting path.